The main window misbehaves in several small ways. With "minimize to tray instead of close" on but no tray host, closing the window quits the program even though the user asked it to stay. The tool bar's Close button keeps the state it had at the last selection change, so it stays enabled after the selected connection has closed. A window saved maximized comes back normal. A stored size larger than the screen, or the default size on a small screen, does not fit. The status bar stops the window from getting narrow. All of this should be fixed and covered by tests.

Right now `CCorvantDlg::closeEvent` only keeps the program alive when `minimizeWhenClose` is set, we are not exiting, and `TrayUsable()` is true. On a display with no tray host, the close goes through and the program ends. I want to drop the `TrayUsable()` condition and let `HideToTray()` do what it already does without a tray, which is minimize, the same as "Hide". The close is then ignored, and `Exit()` still ends the program because it sets `exiting_`. The test sets `minimizeWhenClose` and checks that `close()` returns false. It then waits for `Qt::WindowMinimized`, checks that the window is still visible, calls `Exit()`, and checks that the window is gone.

The Close action is tied to `CConnectPage::SelectionChanged` through `UpdateConnectionCommands`. When a refresh turns the selected row's connection from established to closed, the selection does not change, so the action is never re-evaluated. Watching per-entry state inside the dialog would be awkward. Connecting the page's `Refreshed` signal to the same slot is enough, because every refresh can change the selected entry's status. To test it, I open a loopback pair, find the row whose local and remote ports match the client and listener, select it, and check that Close is enabled. Then I set SO_LINGER to {1, 0} before closing the client fd, which resets the connection so it leaves at once instead of lingering. After `Refresh()` the row should still be selected as a closed entry, and Close must be disabled. That the row is still selected is what shows the button followed the refresh rather than a change of selection.

Placement has three parts. `Init` hard-codes `resize(960, 600)`. I want a `DefaultSize()` that caps this at nine tenths of the primary screen's available area, leaving room for the frame and panels. `RestorePlacement` only pulls the rect onto the screen when it is off-screen. I also want to cut the size to the available geometry of the screen the rect sits on, trying its center, then its top-left, then the primary screen. Finally, the stored show state is thrown away today. I want to remember whether it was `kShowMaximized` and have a `ShowAsPlaced()` that calls `showMaximized()` or `show()`. The start-up path that currently shows the window still needs a look, so that it goes through this call.

The status bar is the remaining problem: its minimum size hint keeps the dialog wide. Whatever sets its width, probably its fixed panes, needs to be checked so that `minimumSizeHint().width()` drops well below the default. The test pins this as under 480 and then checks that a resize to 420 actually takes effect.

The placement test feeds `RestorePlacement` a rect three times the screen size with show command 3. It expects the resulting width to fit the screen, and after `hide()` and `ShowAsPlaced()` it expects a maximized window whose `Placement().showCommand` is again 3, so the round trip is covered. It also checks that `DefaultSize()` fits the primary screen's available area.

The existing tray test asserts `!TrayUsable() || isSystemTrayAvailable()`, which passes trivially whenever a tray exists and then tests minimizing under the wrong premise. These cases are about a display without a tray, so I will skip them with QSKIP when one is available and assert `!TrayUsable()` plainly otherwise. The new tests need the loopback helpers, `ConnectionEntry`, the page and tool bar headers, `<sys/socket.h>` for the linger option, and `<QScreen>` for the screen area.